Writing polyline and polygon records costs extra system calls whenever a record's points push the output buffer past its end. The record header (box, part and point counts, part starts) is reserved as zeros and filled in only when the record ends. If the buffer has been written out in between, that fill-in has to seek back into the file and write there. With many mid-sized records this happens often. Records that fit in the buffer should have their header filled in memory. The output must stay byte-for-byte the same, including for records larger than the buffer.

Today `BeginPoly` records `m_recordStart`, reserves the fixed header with `PutZeros`, and `EndPoly` later patches it through `COutput::Patch`. `COutput::Flush` writes out everything in the buffer and resets `m_used` to zero. So once a record's points cross the buffer boundary, its header is already in the file. The patch then has to go through the file rather than the buffer, probably a seek and a write each time. Since record sizes vary, many records straddle a boundary, and that cost adds up.

My plan is to let the writer mark a file offset whose bytes should stay in the buffer when it is written out. `BeginPoly` marks the record start, and `EndPoly` clears the mark before patching. `Flush` then writes only the bytes before the mark, moves the held tail to the front with `memmove`, and leaves `m_used` at the held length. I considered the obvious alternative of a larger buffer, but any size still leaves records that straddle it. Building each record in a separate scratch buffer would add a copy for every record, including the many that never cross a boundary.

The held bytes are kept only if there is room: `Flush` takes the number of bytes the caller is about to add. If the held tail plus that need would not fit in `m_capacity`, it gives up the hold and writes everything. Very large records then fall back to the existing file-side patching, which already works. Both bounds of the hold check are strict. If the mark equals `m_flushed`, keeping it would free nothing, so the whole buffer goes out. If the mark is at or past the end of the buffered data, there is nothing to keep.

Every caller now has to cope with a non-empty buffer after `Flush`. `Append` and `PutZeros` already write at `m_used`. They pass their need: n for `Append`, and 1 for `PutZeros`, which fills whatever room there is. `Put`, though, copies to the start of the buffer and sets `m_used = n` after flushing, which would overwrite held bytes. It has to copy at `m_used` and add to it. Its large-block path stays correct: for n ≥ capacity the allowed keep is zero, so the buffer is empty before the direct writes. `Finish` must drop the hold and flush everything before seeking back for the file header. `Open` and `Abort` reset the mark along with `m_used` and `m_flushed`.

A test should write many polyline records of varied sizes so they cross buffer boundaries in every position. A few should be larger than half the buffer, so that both the held path and the fallback run. For each record it should check that the index entry matches the actual offset, and that the record number, content length, shape type, part and point counts, second part start, box, and sample points are all correct. It should also check the total file length and the header's file-length field. That way any lost or misplaced byte from the memmove, or any wrongly routed patch, shows up.